A two-character string used as a numeric value, such as 'YB', is rejected today as a syntax error. It should instead be accepted as a WORD whose high byte is the first character, so 'YB' equals 5942H. Strings longer than two characters should still be errors.

Right now print_string_chars reports s_error(ctx, 1) whenever the text has two or more characters and init_list_mode() is 0, meaning we are in value context and not inside an initializer list. It then prints the characters comma-separated anyway, so "AB" comes out as 'A','B' with the error flag set. Treating a two-character string as a word is valid usage, so that error is wrong for exactly size 2.

I'll compute the value-context check once. When the size is exactly 2 in value context, I emit a C expression built from print_char_constant: the first char shifted left by 8, OR'd with the second, all in outer parentheses so it combines safely with surrounding operators. Then I return early. The existing check stays for longer strings. Empty and single-character strings and initializer-list mode keep their current paths. The test should expect "(('A'<<8)|'B')" with no error flag, and "ABC" should still print 'A','B','C' along with the fatal syntax error.